The test suites for the block clipboard, level editing and level checks each write their own small helpers for building a test level and for setting a tile kind and type on one square layer. There is a local putB on the block fixture, edittest::put and edittest::makeLevel, a private put in the level test, and a hand-rolled grid builder in the creatures program test. They all do the same thing in slightly different ways. I want one shared way to build test levels and place tiles, usable on either a level or a bare grid of rows, so the suites stop drifting apart.

Right now the block tests keep a putB member that takes a column, row, layer, kind and optional type. It reaches into block->rows[r][c].layers[layer], calls squareLayerSetKind and stores tileType. Next to it, the same fixture uses edittest::put for the level and edittest::makeLevel(6, 5) in SetUp. The level-edit tests use the same edittest pair. The level test defines its own anonymous-namespace put with the same body. The creatures level in the program test allocates and clears its grid by hand before filling squares from a character map. Five copies of one idea is the need. Any change to how a layer gets its kind, for example if squareLayerSetKind ever starts to need companion state, would have to be fixed in each copy.

I plan to move this into a shared support header, tests/support/level_builder.h. It will offer a level constructor, pkTestLevel(width, height), and a placement function, pkTestPut. I considered growing edittest's helpers, but they live with the edit tests. The level test and the program test would then have to pull in edit-test code just to place a tile. A neutral support header fits better, because the program tests already include allegro_env.h from the same directory.

The key design choice is that the block code works on a bare Square** grid, block->rows, while the level code works on a Level*. So pkTestPut needs two forms: one taking the rows pointer and one taking the Level. Both take column first, then row, then layer, kind, and a type that defaults to 0. That matches the argument order of putB and edittest::put, so every call site is a direct change. Keeping column-before-row matters. The grid itself is indexed rows[r][c], and swapping the order by accident would still compile. On a 6 by 5 level a swap might fail quietly or land out of bounds. The Level form should probably just forward to the rows form so the two cannot disagree.

For pkTestLevel, I need to check that it produces the same state edittest::makeLevel did: a created level with defaults, a grid of the requested size, and every square cleared. The block and edit fixtures only assert that it is non-null, but their expectations on empty squares and zero flags depend on the clearing. The creatures builder shows the steps that should live in one place: levelCreate, levelInitDefaults, gridFree on the default rows, setting width and height, gridAlloc and gridClearRect, with nullptr returned on any failure. I still need to look at whether edittest::makeLevel is used anywhere else before I drop it. The using edittest::put declarations go away, while bits and pipe stay.

Elsewhere, the level test includes the new header and loses its private put. The program test swaps its inline builder for the shared one and keeps only the character-to-kind and obstacle mapping. The makeBlock helper in the block fixture stays as it is. It still creates the block with blosCreate and clears it with gridClearRect.

No new behaviour is meant, so the existing tests are the check. The rotation, flip, paste and spacewarp-count expectations in the block suite should all still pass. That includes the tileType values 1, 2 and 3 carried through transforms, and the default type of 0 when it is left out, as in the plain pipe placements. The level-edit and completeness tests passing unchanged will confirm that the Level form of pkTestPut and pkTestLevel match the old helpers.